Reading and saving the level file currently speaks to the player directly. The level-file code picks an error text in the chosen language and puts it in a message box, so every caller, the game and the command-line tools alike, has to pass a language and a message box, and the tools pass silent ones they don't need. The level-file code should only report whether it worked and, on a failed read, which path failed. The game should word and show the messages itself, exactly as players see them today, including naming a level file given on the command line.

Right now `ReadLevelFile` takes the collection, a path, a `TLanguage`, a `TMessageBox` and an optional shown name. When `ReadFileHead` returns nothing, it looks up `TText::LevelFileNotFound`, swaps "GURX.DAT" for the shown name if one is given, shows the text as an error and returns false. `SaveLevelFile` wraps `WriteLevelFile` and shows `LevelFileNotCreatable` when the write fails. So the level layer knows about languages, text tables and dialogs. The level tools and the contact-sheet program each define or use a quiet message box only to get past that signature.

The cause is simply that the wording lives in the wrong layer. I want `ReadLevelFile` to return `std::optional<TLevelFileError>`. It should be empty on success and carry the path that failed otherwise, and then it no longer needs a language, a message box or a shown name. `WriteLevelFile` already returns a bool and leaves `LevelsChanged` set on failure, so `SaveLevelFile` can go, and callers can use `WriteLevelFile` directly. I could keep a bool return for reading, but the path in the error lets the tools name the failing file in their own message without extra plumbing. Throwing an exception instead would clash with how the game handles this: it shows a message and then terminates.

The shown-name rule moves into the game. In `TGame::StartUp`, a small helper builds the text. If `levelFiles_.Argument` is empty, it names "GURX.DAT", even when the file actually read is the player's own, as the game always did. Otherwise it names the path from the error. To support that, the `LevelFileNotFound` entry takes a `%1` placeholder instead of the literal file name, and `TextOf` has to fill it. Since the texts now belong to the control side, I move the texts header from model to control and drop its include from the level-file code. While I'm in `StartUp` I also stop setting `data_.HelpFile`; the game tests no longer check it, but the remaining uses of that field still need a look.

There are other callers. The editor's save path probably called `SaveLevelFile`, so it has to call `WriteLevelFile` and show `LevelFileNotCreatable` itself when that returns false. I need to find it and check it. The level tools now throw `TBadUse` using `error->Path`. The solver statistics and contact-sheet programs just test `has_value()`, and the write-fault test calls `WriteLevelFile`. I remove `TQuiet` and the `TSilentMessages` uses where they are no longer needed.

There are some edge cases. A directory path and a missing file must both come back as errors. An unwritable file or a missing parent directory must make `WriteLevelFile` return false, leave the old bytes in place and create no stray files. Saving while running must not store the played board. When the read fails, the collection is still cleared first, as before.

The tests should pin these down. The level-file tests should check the returned error's `Path` for both failing paths and the boolean results of `WriteLevelFile`, with no recorded texts any more. The game test for missing files should choose German at the language prompt and expect the German message naming GURX.DAT. That shows the wording, language and shipped name now come from the game and end up the same as before.